When a remote LDD or SDD fails, the error names only a bare number, such as "cannot load 'x' (-4)", which tells an operator nothing. A post-process replay that gets a read code with no matching message stops without saying why. Stopping a replay while its first record is still waiting for the file's walk to finish leaves the busy signs showing, and whoever started the run stays held until the walk ends. Failures should read as a plain clause with the code kept in brackets, and a stop should release waiting reads at once.

The remote load and save callbacks now build their messages from the name and `std::to_string(code)` and nothing else. `TPostCapture::Record` shows a message box only for the codes its own switch knows, so any other code stops the run with no explanation. I want one helper in this file that turns a frame-file code into a clause that can follow "cannot load '...': ", with the number in brackets after it. Callers can then share it instead of each keeping a partial table. Each reader code (`kLoadNotDemo`, `kLoadBeyondEnd`, `kLoadBadHeader` and the rest) gets its own words. `kLoadCannotOpen` needs a `save` flag, because on a save it means a frame the request names holds no data. Positive codes are platform errors, so I take `dra::ErrorText`, drop a trailing period and lowercase the first letter. I leave it alone when the second letter is also uppercase, which probably means an acronym. Any other non-positive code falls back to "the file cannot be read".

For the stop, `WalkBeforeRead` readies a read whose `walked` callback runs only when the walk's end is posted, and the host waits for that end. I won't stop the walk itself: that would join its thread here, and a busy disk can hold that thread. Instead, `RunStop` will call a new method on the frame buffer. For each waiting entry marked `beforeRead` with a live `walked`, it clears the callback and tells the host through `Config->WalkNotAwaited(WalkNotice(kWalkForLoad, number))` that nothing waits. The entry stays in the list, so `LoadWalked` should still match the walk when it ends, though I need to confirm it handles a null `walked`. The header comment on `WalkBeforeRead` has to change to match.

Tests should pin down the exact text and bracketed code for each reader code, the save wording for `kLoadCannotOpen`, and the lowercasing of system text. They should also check that stopping calls `WalkNotAwaited` once per waiting read, that `walked` is never called afterwards, and that a second stop sends no notices again.